The node board shows a node only after its first dose frame arrives. A node that is in the calibration register, or that has an alarm level for the current controller, stays invisible until it speaks. So the operator cannot see that an expected node has never been heard. Known nodes should appear from the start, marked "not heard since start".

Today a row is made only in TakeDoseCount. It creates the Node in m_nodes on the first frame and sets m_bNewNodes so that the next refresh shows it. Nothing else makes a record. As a result, the ids the calibration register holds and the ids with an alarm level in force are unknown to the board until traffic comes. I want to pull that record creation out into one helper, Slot(id). The dose path, the alarm-level scan in SetController and a new source, the register, will all use it. Slot also schedules a refresh, because the new sources arrive without a frame to trigger one. The register is passed in as a plain QAbstractItemModel with a column number. That way the board does not depend on the register type, and a QStandardItemModel can stand in for it in tests. I listen to modelReset and rowsInserted and rescan with a private slot. I skip ids outside 1 to kMaxId.

A known but unheard node must not be judged. Otherwise it would go straight to lost, because it has no lastMs. So Node gets a heard flag, Refresh skips unheard rows, and Display blanks every column except the id and the alarm level, with the state reading "not heard since start". The setup code has to call KnowNodesOf, and its sample widths need the new state text. The test should check the following. Register ids and alarm-level ids show in id order. Ids out of range are dropped. Nodes from another controller's levels are absent. Unheard rows stay "not heard since start" long past the lost time, with no StateChanged. After the first dose the node behaves like any other.